The scroll bar decides for itself which image each part shows when it is hot, pressed or focused, and it does this separately for the plain look and the skinned look. Those rules should live where button and edit looks keep theirs, so they agree and can be unit-tested.

Today TbsSkinScrollBar works out part states inline in two places. DrawDefaultImage builds a pressed look from pressed_ and hot_, plus focus for the thumb. DrawSkinImage has a drawButton lambda that picks downRect or activeRect, and DrawSkinThumb picks the thumb and glyph rects, treating focus as down. Neither can be tested apart from painting. I'll keep the state logic in the control as PartLook, which returns a LookState. A button counts as pressed only while it is also hot. The thumb counts as pressed whenever it is pressed, and it is focused when ShowsFocus holds. The choice of image moves into a scroll-bar look module, like the button and edit looks.

This lets the header drop DrawSkinThumb and include look_state.h. The painting file swaps raster_images.h for the new look header. The thumb's cut-to-size handling for pageSize and orientation probably moves into the look helper as well, which still needs checking. Tests should pin down several cases. A button at rest shows nothing. A hot button shows its active rect. A pressed button shows its down rect, and when that rect is empty, nothing is drawn so the bar's own image shows. A focused thumb shows the down thumb and the down glyph.